Several test files each hand-roll their own loop that delivers posted messages while waiting for a worker's completion message. The loops differ in their bounds (a 30-second deadline, 20000 or 60000 one-millisecond iterations) and in style. The waiting should be consistent, bounded and written once, so each test states only the condition it waits for.

In this file, the find-replace completion test builds a steady_clock deadline thirty seconds out. Until WM_FIND_DONE shows up in view.Find or the deadline passes, it calls platform::DeliverPostedMessages and yields. Other tests do the same thing with iteration counts and 1 ms sleeps, and the extract and deduplicate helpers walk window.messages by hand. I want one shared helper in tests/core, declared in deliver_until.h, that takes a predicate and an optional timeout and returns whether the predicate became true. That makes every wait a single readable line, and the bounds become explicit durations instead of loop counts.

Here I keep the thirty-second bound by passing std::chrono::seconds(30). I don't check the result, because the ASSERT_EQ on done.size() that follows already reports a timeout as a clear failure. Callers that return a payload need to check the boolean and return nullptr on timeout. The extract and deduplicate helpers, which used 20000 iterations, move to twenty seconds and use window.Find in place of the manual scan. Other callers rely on the helper's default timeout, which still needs checking against the 60000-iteration loops it replaces. Existing assertions that exactly one completion arrives keep covering the behaviour.